Every SOAP exchange currently builds a new libcurl easy handle and a new multi handle, then throws both away when the exchange ends. That is repeated set-up work on a path that runs once per record. I want a client to keep its transfer handles between exchanges and reuse them, one set per worker running at the same time. The wire behaviour must not change: each record still goes on a connection of its own, including after faults and server-side closes, and freeing the client leaves no descriptor open.

Today postSoapRequest calls curl_easy_init for each call. MultiTransfer then wraps that easy handle in a multi handle of its own, adds it, runs curl_multi_perform inside fork sections and curl_multi_poll outside them, and destroys the multi handle when it goes out of scope. The client already keeps long-lived state, namely the share for TLS sessions and resolved names and the trust store. The per-transfer objects do not last: each exchange pays for allocating and initialising two libcurl handles, and both go again with the exchange.

My plan is to keep an easy handle and its multi handle together as one slot. The client holds a stack of idle slots behind a leaf mutex. An exchange leases one, popping the last slot given back or making a new slot when none is idle, and returns it when the exchange ends. The stack never holds more slots than there were exchanges running at once, so it needs no limit. The easy handle is added to the multi handle at the start of each transfer and removed on every way out, including early failures. Each exchange then starts clean. I keep the poll-outside, perform-inside split exactly as it is, so a fork still never waits on the network. MultiTransfer becomes a plain function over the slot. I am not using a thread-local handle, because its lifetime would not follow the client's, and the client's teardown has to reach every slot.

A handle taken from the stack must not still point into the exchange that finished: its reply buffer, header list, envelope and error buffer. So the lease calls curl_easy_reset when it ends. Construction order in postSoapRequest has to match this. The lease comes after errorText, so it is destroyed first, and the reset unhooks the error buffer while the buffer still exists. Every option except the share then has to be set again on each exchange, because curl_easy_reset keeps the handle's share, its connections and its caches.

Keeping a multi handle means it can keep a connection, and I don't want an idle slot holding a socket to the service. I set CURLMOPT_MAXCONNECTS to 1 on each new slot, and I set CURLOPT_FORBID_REUSE on every exchange. Each request then ends its connection whatever the server answers, fault and server close included. Teardown order matters as well. A slot cleans up its multi handle before its easy handle, so connections close through the client's socket callbacks while the easy handle is already out of the multi handle. SoapClient's destructor clears idleSlots first, before curl_share_cleanup and while the socket set used by the close callbacks still exists.

Failures stay as they are. If allocating the slot or either libcurl handle fails, the exchange returns KEST_E_SOAP_MEMORY as it did when curl_easy_init failed. If pushing a slot back throws bad_alloc, that slot is simply destroyed along with its connection. The lease takes the client through a const_cast, because postSoapRequest receives it as const. The stack and its mutex are the only state that changes. I should also check whether CurlDeleter is still used anywhere once the per-call unique_ptr is gone.

A test should use one client and one worker and run a sequence of exchanges with the service switched between normal, fault and close modes. It should check that only the normal ones succeed and that every request carried "Connection: close". It should also check that every request arrived on a different connection number and none was missing one. After the client is freed, the process should have exactly as many open descriptors as before it was created, which shows that cached slots and their connections are all released.